When the leaderboard's reload fails while a ranking is already on screen, the screen quietly keeps the old figures. Nothing tells the user that these numbers may be out of date or that the refresh went wrong. I want the old ranking to stay visible, with one unobtrusive line at the head of the list. It should say the ranking could not be refreshed, show that the figures are from before, and offer a retry. This is the same treatment the markets screen already has, and the hub is getting it too.

Today, when `doLoad` gets an answer it overwrites `m_entries`, and when the read fails with no entries yet it sets `m_error`, which drives the error view. When the read fails while entries already exist, it does nothing, so `render` keeps the old list with no hint that it is stale. I'll add an `m_stale` flag. It becomes true only in that third branch and goes back to false on success. `_setWindow` and `_setLeague` also clear it, because they reset `m_entries` and `m_error` for a different window or league, and a staleness note about the previous query would be wrong there.

For the widget I'll use the shared `LoadViews::staleLine` helper instead of building another copy of the markets box. That keeps the icon, text style, object names ("leaderboardStale…") and retry button consistent across screens. Retry calls `_load()`. The line goes into `m_list` as its first item, before the stretch. Because of that, `renderRows` must now insert each row at index i + 1 so the rows come after the line and it stays at the head. The helper creates the line hidden, and `render` sets its visibility from `m_stale && m_entries && !m_entries->isEmpty()`. An empty ranking that fails to refresh shows no note, because there are no figures to call old. Since `render` handles this every time, the line cannot be left showing after a successful reload.

A test should pin several cases. A successful load followed by a failed reload keeps the entries, reports `showsStale()`, and shows the line with `kStale`. A later success clears it. Switching window or league clears it. A first failure shows the error view, not the stale line. Rows still appear in order beneath the line.